At startup the installer rolls back unfinished installs from an earlier run before it has even fetched and verified the new update delivery. If the delivery then fails, the earlier state is already gone. Rollback should happen only once a delivery has passed its checks.

Today StartUp takes the single-instance lock and then at once calls UndoUnfinishedInstalls(ui_), before it sets state_ or gets the descriptor. Further down it fetches descriptor and descriptor_bytes, in a region that can rethrow, and runs CheckDelivery on them. So a run that throws or fails the delivery check has still undone what an earlier run left. That is the wrong order: the undo is destructive, while the failure might be temporary. I move the call to just after CheckDelivery and before ParseUpdateDescriptor, with a short comment giving the reason. Placing it after parsing would tie the undo to the parser, and the parser has no bearing on the undo.

One thing I don't know for certain is whether the code between startup and CheckDelivery counts on leftovers already being cleaned up, for example shared temp files. I still need to check that. A test should cover two things: a failing or throwing delivery check must leave unfinished-install markers untouched, and a passing check must still remove them before the descriptor is parsed.